When rendering stills off-screen with --render, the camera stays wherever the preset or default put it, so the model can end up small, cut off or off-centre. I want a command-line way to have the first picture framed so that the model fills it, centred, while still looking the same way.

The start options hold a render request and the raw settings, but they have no way to say that the camera should frame the model. Framing depends on the model's box and the picture's size, so it can only happen later, in the app, before the first still is drawn. So this header needs only a boolean, frameModel, defaulting to false, and a line in the usage comment next to --render. The parsing registers the flag and requires --render. main hands the flag to the app through setFrameFirstStill. I am not putting the camera move into the render request itself, because the request describes what gets written, not how the scene is set up.

Without the flag, a preset's "camera" must stay exactly as it was. The first still is the one to frame, and the panel's "Frame model" button and the key c reuse the same framing code. A test needs to pin down three things: with --render and --frame, frameModel is true. With --render alone, it stays false. And --frame alone exits with code 2 and the message "--frame requires --render".